For a table row that contains merged cells, the reported column count is wrong: it should equal the table's grid column count, whatever cells the row holds. Asking that row for a cell at an index it has no cell for should return nil, not fail.

A row's ColumnCount probably counts the cell elements in that row. With horizontally merged cells, a row holds fewer cells than the table's grid has columns. Scripts that loop over columns by row then see different widths on different rows, which breaks the grid model that ColumnWidth already uses in the merged-cells test. I want a row's column count taken from the table's grid columns, the same source ColumnWidth uses, so rows and the table agree on width.

Because the count can now be larger than the number of real cells, Cell at an index with no cell behind it must return nil, not run off the end of the cell list or raise an error. I still need to check how Row's Cell finds its cell so that this case is handled. The merged.docx test should check that row 0 reports 3 columns and that Cell(2) on that row is nil, before the existing width assertions run.